The simulated VCL dialogs have no colour picker. Code that lets a user choose a colour cannot be built or tested in the headless environment. We want a colour dialog that can be driven by scripted answers the same way the open and save dialogs are. Cancel must leave the colour untouched, and OK must apply the scripted colour.

The header already holds TOpenDialog and TSaveDialog. Each is a component that keeps no real window and takes its answer from the winsim script under a kind name, which answerKind supplies. A colour dialog fits the same pattern. I'll add a TComponent subclass with a Color property that defaults to clBlack and an Execute(HWND) that returns whether OK was chosen. TColor lives in Graphics.hpp, so the header has to include it. I'm not deriving from TOpenDialog, because a file dialog's filename and filter semantics don't apply here.

The answer convention is as follows. Code 0 means Cancel and leaves Color unchanged. Any other code means OK, and the text is parsed as a decimal number or as hex with a 0x prefix. Empty text keeps the current Color, and "0" must still give black. The shown log records the starting colour in decimal as its text. The test should pin down that Execute with no scripted answer returns Cancel, that both hex and decimal parse, that empty text keeps the colour, that Cancel with text still ignores it, and that the log has one entry per call. The Execute body goes in the implementation file.